When PTT, TUNE or a held CW key starts a transmission, the transmit output only has to take the first block of its lead-in silence before the sequence goes on toward keying the radio. The silence is kTxSilenceBlocks blocks long, so an output that accepts one block and then stalls or fails is treated as working. Before the radio is told anything, the sequence should wait until the output has taken the whole silence. That is the point where the output is really proven to run. The tests for a failing output should cover a failure right after the full silence.

Today `OutputTakesData` polls `devices_.WaveOut.Status()`. It fails on a write error or a closed device, and it succeeds once `status.BytesTaken` reaches `kBlockBytes`, which is one block. Otherwise it keeps pumping until `kTxOutputTakeMs` runs out or the program closes. The silence ahead of keying is `kTxSilenceBlocks` blocks (4, about 200 ms). So the check is passed after a quarter of it, and the radio can be commanded while most of the silence is still untested. I want the threshold to be the full silence: `kTxSilenceBlocks * kBlockBytes`, with the multiply done in `std::uint64_t` so it matches `BytesTaken` and cannot overflow int. I am not adding a separate timeout or a per-block check. The existing deadline of `kTxOutputTakeMs` (1000 ms) easily covers 200 ms of audio, and one threshold keeps the logic simple.

The comments on `kTxOutputTakeMs` and on `OutputTakesData` in the header say "first block of its silence" and "before the radio is keyed". Those need rewording to "its silence" and "before the radio is told anything", since the wait now guards everything sent to the radio, not only the keying line.

In the test `ATransmitOutputThatFailsNeverLeavesTheRadioKeyed`, the mid-silence cases fail the output after `kFramesPerBlock` frames. I'll add a local `kSilence = kTxSilenceBlocks * kFramesPerBlock` and use it for the PTT and TUNE "fails after the silence" cases. The expected radio traffic and the `kTxOutputFailedText` box stay as they are, so the tests still pin down that the radio is never keyed. The "fails at open" and "while keyed" cases (`kKeyed`, 40 blocks) are unchanged. I'll rename the case labels and update the comment above the test to match.